Multi-range responses build each part header by chaining many string concatenations inside the per-range loop, which creates a chain of temporaries and is the pattern a string-concatenation lint targets. The headers should be built without that, and the bytes sent to clients must stay exactly the same.

For each requested range, `handle` pushes a text segment onto `body.segments`. That segment holds the boundary, the part `Content-Type`, and a `Content-Range` of the form `bytes first-last/size`. It then pushes a file segment for the range. The header is one long `+` expression, and each `+` makes a new temporary string. Because this runs once per range, it is the kind of code a string-concatenation check in a loop warns about. The sibling tools are getting similar cleanups: `std::llround` in place of a cast after adding 0.5, and `main` wrapped so exceptions cannot escape. That makes this look like the same static-analysis pass.

I'll create one local string starting with "\r\n--", append each piece in order, and move it into the segment. `std::move` avoids a copy, provided the segment's string field is taken by value, which still needs a check. I'll leave the closing-boundary concatenation alone because it runs once, outside the loop. The output must not change by a single byte: same CRLFs, same order, and the same `r.first`, `r.last` and `size` values. A test should make a multi-range request and compare each part header and the closing boundary exactly.